The live feed and the advert rotation on the player window fetch over HTTP with no limit on how long a fetch may take or how much it may bring back. If the user closes the program while such a fetch is under way, the window can hang waiting for it, and a late result may still be applied. The fetch limits should be configurable by whoever builds the window. Closing should drop any fetch in progress at once and discard its result, so the program ends promptly.

The player window handles the live feed directly today. When the default-station button is pressed and liveFeedOn is 1, it pauses the feed, sets Label3 to the waiting caption and sets Timer8 to 5000. I want to move the feed into its own LiveFeed object, and the adverts into an AdvertRotation object. The window keeps ownership of one CurlHttpTransfer that both objects share, so limits and cancellation live in one place rather than being split across two clients. The limits come from a new httpLimits field on PlayerWindowServices, which defaults to HttpLimits{}, so tests can tighten them. The window also exposes liveFeed() and adverts() accessors so tests can reach both objects.

The transfer gets a cancel check that reads a new m_ending flag. endProgram sets that flag and calls abandon() on both objects before it exits. A fetch that is still waiting further down the stack then returns at once, and its result is dropped rather than painted onto a window that is closing. The order of work matters: connectLiveFeed creates m_http, and connectAdverts runs after it. Since AdvertRotation also receives *m_fileIO, m_fileIO must already exist by then, and I still need to confirm that. The Timer4 tick only calls ShowAdvert while Timer4's interval is not zero.

ProgramState needs advertNumber, advertListComplete and advertLink, and FILEIO needs ReadAdvertLink. Tests should check three things: ending during a pending fetch returns promptly and applies nothing; the limits from the services reach the transfer; and pressing the default-station button still shows the waiting caption only when the feed is on.